The console's list has no way to see a monitored system's past states. A user should be able to pick a system in the list and open a window showing that system's history, whatever its current state is. This helps them work out what happened to it over time.

Right now RunWindows builds the editor, details, help, about and settings dialogs and passes them to form.JoinDialogs; the main form keeps them as QPointers. Nothing shows a record's history. I'm adding a history window, constructed from the session, centred on the main form like About. It goes into JoinDialogs so the form gets it the same way as the others. TMainDialogs takes it as an optional pointer with a nullptr default, while the rest are references. So other callers that build TMainDialogs keep compiling, and ShowHistory just returns when the pointer is empty.

The list menu gets a "Geçmiş" action. It hands the focused row's Name and IP cells to the window, and does nothing when no row has focus. What JoinDialogs does with the extra pointer still needs a look. Tests should check that the action opens the window for the focused system and does nothing when no row is focused or there is no window.